The logon we read does not always match what Samba's own clients read. PASSWD_FD is ignored. An authentication file saved on Windows keeps a carriage return on each value. Keys written with inner blanks, such as "pass word", are not recognised. "username = user%password" is not split into a user and a password. Key case is compared by the locale's rules. Separately, a password that begins with blanks loses them on the way to rpcclient, so rpcclient logs on with a different password than the client library. Both clients need to read the same logon and receive the password whole.

Today ReadAuthLines splits each line at a line feed, trims blanks from both ends of the key and compares it with strcasecmp, which follows the locale. A carriage return left at the end of a line becomes part of the value. The username value is taken whole, even when it holds a '%'. ReadSambaLogon reads LOGNAME and USER, then PASSWD, then PASSWD_FILE, then the WINSHIM_SAMBA_AUTH file, and never looks at PASSWD_FD. WriteSambaLogon then renders user, password and domain as "key = value" lines on the pipe that becomes rpcclient's descriptor 3.

That last step is where the password goes wrong. rpcclient skips the blanks after the '=', so a password that begins with a blank arrives shortened. The way around it is not to put the password in that file at all. WriteSambaLogon will write only the user and the domain, and a new WriteSambaPassword will write the password and a line feed to a separate descriptor. PASSWD_FD on a second pipe looks like the natural choice, but rpcclient reads PASSWD_FD more than once and would find the pipe empty the second time. So the caller puts the password in a memfd handed over as descriptor 4 and sets PASSWD_FILE=/dev/fd/4. Each opening of that path reads the file from its start. WriteSambaPassword still seeks back to offset 0 after writing, so a plain read of the descriptor also starts at the beginning. The write loop moves into a shared WriteWhole helper so both writers use it. The caller's part also needs StartChild and Spawn to hand over several descriptors, numbered 3 upward, and to add environment entries. That is why PASSWD_FILE stays on the withheld list while the caller supplies its own value for it.

On the reading side, I drop a trailing '\r' before looking for the '='. A new KeyIs collects the key's characters while skipping every blank, then compares them with CompareNoCase, the program's own case rule, instead of strcasecmp. For "username", a '%' in the value splits it into the user and a password, with the same 255-byte refusal as the password key.

For PASSWD_FD, the number must parse fully with strtol and fall between 0 and 65535; anything else is refused as not a descriptor number. I read one byte at a time because the descriptor may be shared and the bytes after the line are not ours to consume. EINTR is retried, other errors are refused with their errno, and reading stops at a line feed, at end of file, or when the buffer is full. Blanks at either end stay in the password, which makes this, with USER, PASSWD and PASSWD_FILE, a source that can carry a leading blank. PASSWD_FD sits between PASSWD and PASSWD_FILE, so later sources still win.

One edge case remains. rpcclient reads its password file only up to a line feed, so a password that contains one would log on as something else. After the authentication file is read, ReadSambaLogon refuses any password holding a '\n'. PASSWD and a "user%password" USER are the obvious ways one could get in. The header's description of the sources has to be updated to match all of this.

Tests should cover the following. A CRLF authentication file yields values without the '\r'. "Pass Word" and "USER NAME" keys are recognised. "username = a%b" gives user a and password b. An over-long password after '%' is refused. PASSWD_FD keeps leading and trailing blanks, stops at the first line feed and leaves the rest of the descriptor unread. A bad PASSWD_FD number is refused. A password containing a line feed is refused. WriteSambaLogon's output never includes a password line. After WriteSambaPassword, reading /dev/fd/N returns the password, blanks included, from its first byte.